Nearly every frame-level filter driver opens with the same checks: missing src, dst or params gives MP_ZEROPOINTER, and an empty image gives MP_SUCCESS. Most then fill in the same image fields on the neighbourhood context by hand: size, src, dst, mask, walk step, no second image, no panorama wrap. Some drivers borrow the point-filter guard for this. Each copy can drift from the others. The drivers should share one definition of this prologue so their early-exit results and context setup stay identical.

Right now runImageBloom, runNeonLight, runGradient, the sharpen and grain drivers and others each write out the null test and the width/height test inline. A few, like runColourDenoise and MP_MT_calcPixelBalanceChroma, reuse MP_PointGuard, which ties frame drivers to point-filter code. The context setup is repeated too, in sharpenContext, grainContext, startContext, runNeonLight and runColourDenoise: width, height, loopStep = 1, sourcePixels, imagePixels, maskBuffer, secondImage = nullptr, panorama = 0, wrapColumns = nullptr. The order varies from copy to copy, so it is easy for one to miss a field. I'll add two inline helpers to the frame header and include mp_state.h there for the result codes. The guard returns false and writes *result when the driver should stop, matching the call form the MP_PointGuard callers already use. The setup helper takes the mask as a parameter, since callers pass a grey plane, a scratch mask or nullptr. Callers whose output is a scratch buffer rather than dst, as in runColourDenoise, just pass that buffer. Fields set only by some drivers, like kernelRadius or sharpenStrength, stay at the call sites.

Order matters in one spot: the null check must run before the size check, so a null pointer on an empty image still gives MP_ZEROPOINTER. Tests should cover each null argument, width or height below 1 with valid pointers, and check that the context fields match the old hand-written values, including wrapColumns being cleared.